Archives downloaded over Zmodem are not covered by the "extract only when asked" behaviour the way QuickVan and Ymodem downloads are. An upper-case name such as X.LZH should be stored lower-cased and extracted when unlha is requested. A name like a.lzh.txt should never be extracted. Both should behave the same on every protocol.

The test DownloadsOfAnArchiveAreExtractedOnlyWhenAsked loops over cases of protocol, unlha flag, the name the sender uses, the name expected on disk, and whether extraction is expected. Today it covers QuickVan and Ymodem only. For Ymodem it checks that "X.LZH" becomes "x.lzh" and is extracted when unlha is 1. It also checks that "a.lzh.txt" is kept as is and not extracted, even with unlha set. Zmodem is not in the table, so nothing pins down its handling of names or the extraction decision. It probably needs to go through the same path as Ymodem, and the controller code for the Zmodem route still needs a look to make sure it does.

I am adding Zmodem rows that mirror the Ymodem ones rather than writing a separate test, so the same SCOPED_TRACE and assertions apply. The rows should fix three things: lower-casing of the received name, extraction only for a real .lzh suffix, and no match on ".lzh" appearing in the middle of a name.